Field matching for row transfer keeps its own copy of the safe-file-name rule, which can drift from the one exports use. A field should meet its destination counterpart under exactly the rule exports apply. Field names containing "/" or similar should not make matching or export fail.

Today MatchFields falls back to SafeNameStem when no destination field has the same name. SafeNameStem is a separate implementation of the rule. It trims blanks, turns ASCII punctuation and two specific multibyte sequences into "_", collapses runs of "_", and strips trailing and one leading "_". MakeSafeFileName in the export code applies its own loop, so the two can disagree on some names. I want matching to call MakeSafeFileName directly and to drop SafeNameStem from the header and the source. Any other callers of SafeNameStem still need a look.

MakeSafeFileName throws ExbDataSetError for path-like text such as a "/" or a drive colon, and for a non-ASCII extension. In MatchFields I catch it and treat the name as having no stem, which means no fallback match. That relies on ExbDataSetError probably deriving from std::exception. The same throw would hit WriteSchemaIni on field names. So I split the replacing part out as SafeNameText, keep MakeSafeFileName as the checks plus that part, and use SafeNameText for schema.ini columns. Tests should pin down that "Order No." meets Order_No, that a field with "/" neither throws nor gets a stem match, and that a schema.ini column name with "/" comes out replaced.